Exporting a workbook (xlsx) to an output name whose bytes are not valid text writes to the wrong file. CSV and text exports keep the exact name bytes, but a workbook is saved under the text name with replacement characters. Two such names can end up in one file. Workbooks should land at the exact name, like the other formats.

Today the export command sends xlsx straight to SaveWorkbook(doc, out) before it checks whether QFile::encodeName(out) differs from nativeOut. Only CSV and text go through WriteFileAtomically with the native bytes. The comment there says why: the workbook library takes its path only as text. But the export code already has a way around that. CopyWorkbook, which serves standard output, saves into a QTemporaryDir and streams the bytes into any QIODevice. So I move that helper into the workbook module as WriteWorkbook(doc, out, options), next to SaveWorkbook, and let it pass options through. The export lambda can then pick WriteWorkbook for xlsx when the name does not round-trip. When it does round-trip, SaveWorkbook(doc, out) stays. I also check dir.isValid() before calling filePath, and drop the QTemporaryDir include from the export code.

Edge cases: a failed temp save or a short write must come back as IoError, and the temp directory is removed whatever the result. Tests should export xlsx to two names with distinct invalid bytes and check that each lands at its exact path. Xlsx to standard output should still work as before.